The group-chooser dialog builds its group tree on the shared global database access instead of a connection the caller passes in. This ties it to hidden global state. The dialog should work on whatever database access its creator supplies, the same way the pages that show group trees are moving to.

Today TFormViewIEType's constructor takes only a parent widget. It builds its TCardTree over the "IEType" table, and that tree gets its database from a global. TCardTree now takes a TDbAccess& as its first argument and keeps it. So this dialog has to get one from somewhere. I'm having the constructor take a TDbAccess& ahead of the parent and pass it straight to the tree. Reaching for a global inside the dialog would bring back the hidden dependency this work removes. The other users do the same thing: the note page takes dbAccess, and the web-address page passes its store's Connection(). The reference only needs to outlive the dialog, which a modal chooser probably meets.

Every place that creates TFormViewIEType has to change to pass the connection. That is probably the add/modify address dialogs, which now receive the store, and they still need a look. A test should build the dialog on a given database connection. It should check that the tree shows that connection's "IEType" groups under the "全部" root, and that adding a new group writes to the same connection.